Around picture silhouettes the cut sometimes fails to keep neighbouring pieces apart. Three cases show it. A side that cannot be turned towards the outline is simply left where it is. A side shrunk to a single point on the border of the area is never routed to the outline. A drawing made of separate parts leaves white channels between them. In all three, two pieces' fills run into each other. Joining two crossed sides can also leave a piece only a sliver, so its seed falls to a neighbour. Pieces should stay separate, and each should keep its seed.

Today, when `EdgeBender` walks from the staying end towards the other end and neither `TurnTowardsSeed` nor `AimAtSeed` meets the silhouette, it just returns. The moving end then stays at the point where the cell's sides met. The other sides at that corner may already have been bent away to the outline. If so, nothing lies between that corner and the silhouette, and the two pieces join through the gap. I want that case to end with a new side shared by the two cells. It runs straight from the stuck end to an outline pixel. The end's corner is then set to p, so the side is not tried again, and `CopyToTwin` keeps the twin in step. For this I record which end moves (`m_startMoves`) and keep k in the bender.

`JoinAt` already builds exactly such a twin pair, and `OutlinePixel` already finds the target pixel. Rather than write a second copy, I move `OutlinePixel` above the bender and factor the twin-creation loop out into `AddSharedSide`. That function takes the corner link of X as a parameter: -1 for a join, p for the bender's new side. It returns false when either cell has no free edge slot. `JoinAt` keeps its own capacity check before it trims the crossed sides, because it must return `NoPicture` without having modified anything. So it can ignore the helper's result there. The bender gives up quietly if no pixel or no slot is found, which is the old behaviour.

The pinched side is a separate gap. When the silhouette's cell reaches down to the border between two pieces, their common side can shrink to one point on the border. The rule that an end on the border of the jigsaw area stays then makes both ends fixed, so the side is never bent, and nothing else parts the pieces. I treat a point side's end as free even on the border. The start keeps the border rule, and the end alone suffices because both ends coincide. The existing test that a border end stays must still pass.

Drawn shapes can also break apart. A large leaf beside an apple leaves white channels, and the fills of the pieces around flow through them. `PlaceOne` should reject such a drawing the same way it rejects one that covers a nearby seed: by redrawing it in white. I check 8-connectivity by scanning runs of the mask code row by row. Each run is union-found with the runs it touches in the row above, using a diagonal tolerance of one pixel. The box is widened by two pixels, since the metafile can spill a pixel past it. Comparing the first byte of each pixel with the code probably matches how `PieceColor` encodes it, but I should confirm that.

In `JoinCrossedEdges`, two sides that cross just after leaving a corner close off almost the whole cell. If the piece's seed lies inside the triangle made by the crossing point and the two sides' ends on the outline, joining leaves the piece only the sliver before X. So I skip the join when `SideOf` gives the same nonzero sign for all three edges of that triangle. A seed exactly on a triangle edge still joins. Left alone, the piece fills its corner and the hole filling hands the sliver to a neighbour.

The tests should pin several things down. A point side on the lower border gets an end at the outline while its -1 end stays on the border. A stuck side gets its corner2 set to 2 and is left unchanged. One new active twin pair should appear, with matching ends, one end at the stuck corner and the other on a pixel of the silhouette's colour. Crossed sides with the seed beyond the crossing must keep their ends and add no edges. The property test that every pixel belongs to exactly one piece guards the whole change.